The load tests for the play layer build a temporary bundle folder (the generated bundle plus fixture levels) with a helper that only that test file can use. Other tests, such as a new suite that loads hostile or malformed levels, need the same bundle setup. The helper should be shareable without copying it, and the existing load tests must keep working as they do.

Today the helper is an anonymous-namespace class in this test file. Its constructor makes a directory from a "/tmp/glimward-levels-XXXXXX" pattern with mkdtemp. It walks GLIMWARD_BUNDLE_DIR and then kFixtures, removing any same-named entry before symlinking each file. That means a fixture replaces a bundle file of its name. The destructor deletes the folder. The problem is that the fixture directory is hard-wired to this file's kFixtures constant, so the class cannot move as it is. I'll move it into a shared test header and have it take the extra directories as a constructor argument, laid over the bundle in order so later ones still win. This file then builds its member as bundle_{{kFixtures}}. kFixtures and the filesystem alias stay here, and the file includes the shared header.

The hostile-level tests probably need a bundle with no extra fixtures, plus a way to get a file's full path inside the folder, such as the Level001.plist they read and alter. The shared version should probably offer both. Copying the class into each test file would let the copies drift, so one shared definition is better. There is nothing new to test here. The existing PlayLayerLoadTest cases should pass unchanged, which shows that fixtures still override bundle files and the folder is still cleaned up.